The long commands (opening a shapefile, merging a set of files, previewing a map file, the correction pass and the device map build) still block the command that started them until the work ends. The window's thread stays inside that command the whole time, so closing the window can be refused or can hit a wait limit. I want each long command to start its work and return at once. Its result, status line and recent-entry update should be applied on the window's thread when the work ends. Other commands should be refused with a beep meanwhile, and closing should stop the work and then close.

Right now `openSet` calls `convertOffThread` with a local `AppState work`, a `note` string and a lambda that captures everything by reference, including `work`, and the call only returns once the worker has ended. After that the rest of the command runs in the same frame. It works out whether the merge was stopped (`!ok && stopflag`), copies `curfile` back, redraws the preview, sets the caption if the output exists and the merge was not stopped, posts the stopped or note status, and calls `updatmf` only if `ok`. `openChecked` relies on the bool returned by `convertShapefile` or `previewPolish` to decide about the recent entry. So the window's thread sits inside a command's call frame while the worker runs.

That frame is the problem. A close request delivered during the wait has to be handled while the command is still on the stack. This is why `closeEvent` has the awkward `workStopped` flag to get past `commandRunning_`, and why `stopWorkBeforeClosing` waits a bounded time and otherwise refuses the close. Closing, and anything else that comes in, re-enters a window whose command has not returned.

I'll make each long command a job that starts and returns. A job object owns the worker's host, canvas and shell plus two callables. The work runs in the worker. The done callable runs on the window's thread after the work has ended and its posts have been shown, and it receives the last status text. The command's stack frame is gone by then, so anything the two callables share has to live in shared pointers that both lambdas hold. For the merge that means a copy of `state` made with `make_shared`, plus a small end record. The inputs are copied into the work lambda by value: the files, the output path, the correction, and the datum search paths computed on the window's thread. The end logic for the merge (caption, status, recent entry, `curfile`) becomes a pure function from that end record to an outcome, so it can be tested without threads. `convertShapefile` and `previewPolish` return nothing now and take `fromRecentEntry`, so the end decides about the recent entry instead of the caller. A blocking wait with its own event loop would be less churn, but it keeps exactly the re-entrancy I want gone.

Because no guard is held on the stack any more, `beginCommand` has to refuse, with a beep, whenever `job_` is set. `workRunning` simply reports whether `job_` is set. `closeEvent` asks the job to stop, ignores the event, and lets the window close once the job has ended, with `kCloseWaitMs` still bounding that wait. The destructor ends a job that is still running before anything else is torn down. The device map dialog goes through the window's job runner too, and it disables Install as well as Build while the job runs. Its done callback holds a `QPointer`, so a dialog closed before the build ends is skipped. When there is no runner, it keeps the old synchronous path.

The edge cases I need to handle are these. A stop during a merge must leave the caption empty, show the stopped status, and leave the recent entries alone. A merge that fails without a stop shows only its note. Closing during a job must not lose the job's end or call it on a destroyed window. A second close request while waiting must not start another wait. The `workEnded` signal must fire only after done has applied the result.

Tests should cover the outcome function across the ok, stopped, note and output-exists combinations. They should also check that a command issued during a job beeps and does nothing, and that closing mid-job stops the work and then emits `closed`. Another test should close the device dialog before its build ends and check that nothing breaks. Finally, the recent-entry rule for both the `fromRecentEntry` case and the freshly opened case needs a test.